The pattern-wipe draw (a mask-driven crossfade between picture and destination) still blends pixel by pixel in scalar code. The vector row kernels only cover uniform fades and alpha-plane blends. Wipes should run through the same vectorised path at every vector level, including SSE2, and the output must stay byte-for-byte identical to the table rule Mul(w, s) + Mul(total − w, d). Any deviation would make transitions look different depending on the processor.

The SSE2 kernel table today holds four entries: add, sub, fade and alpha. The alpha kernel blends with a per-pixel weight, but its complement is fixed at 255 − a and it special-cases 0 and 255. The wipe draw needs a different shape. Each byte gets its own weight w, the complement is total − w with total either 255 or 256, and the result is ((w·s)>>8) + (((total−w)·d)>>8) with no special cases. So I'm adding a fifth member, mixw, to RowKernels. Every table has to fill it: SSE2 here, AVX2 alongside, and the scalar reference ScalarMixW used for tails.

In SSE2 I follow the existing pattern. I load 16 bytes each of d, s and w and widen to 16-bit by unpacking against zero. The vector vt holds total. For each half I compute the two products, shift each right by 8 separately, then add. That keeps the two truncations exactly as the scalar formula has them. Blending with one shift at the end would be cheaper but not exact. Products stay within 16 bits: 255·255 and 256·255 both fit as unsigned, and the logical shift treats them as unsigned. When w = 0 and total = 256, d·256 >> 8 gives back d, which is the documented "keep d" case. The sum is at most 255, so packus never saturates. Leftover bytes fall through to ScalarMixW.

A test should compare the SSE2 kernel against ScalarMixW for random data and weights. It should cover both totals, the weight extremes 0 and 255, and lengths that are not multiples of 16, including n below 16.